Loading stored text into the formatted news editor can leave field highlights holding cursors into a document that is being cleared, and those stale marks can come back dangling or crash. Reloading text into an open editor should work cleanly every time, with correct highlights afterward.

Right now `load` calls `readFormattedText` on the live document while the extra selections from the previous text are still attached. Those selections hold QTextCursors into the document. Clearing the document puts back the cursors it knew. Also, if document-change signals reach `markFields` partway through the read, new marks get built over a half-cleared document. A mark that is replaced while the document is clearing can come back as a dangling one. The fix is to drop the old marks with `setExtraSelections({})` before reading, and to make `markFields` do nothing while a load is running, using a member flag. After that, one `markFields` runs over the finished document.

I choose a flag over disconnecting signals, because other connections may need to keep working during a load. The flag is cleared before `markFields` runs, so that call does build the marks. A test should load twice in a row into the same editor and check that the highlights match the second text with no crash.